The GPKI "machine-wide" mutexes are not machine-wide today. Their lock files live in each user's private IPC folder, so two users on the same machine never exclude each other. Those methods need one lock shared by every user of the machine, in a folder that the installer provides and that an environment variable can override.

The folders header has per-user and machine entries for the registry and certificate stores, but there is no shared lock folder. The mutex code's locksDir only builds locks under ipcDir, which is private to the user. So a NamedMutex named "machine-wide" only serializes one user's processes. I am adding machineLockDir, defaulting to /var/lib/BrixLumacrest/locks and overridable through BRIX_MACHINE_LOCK_DIR, and I am listing it in the table at the top of the header. Unlike ensurePrivateDir, this folder cannot be made 0700 by whoever comes first, or other users could not use it. So I document that the installer creates it as root's, mode 1777 like /tmp, and that the library never creates it.

The mutex code then needs a Machine scope, a check on this folder's owner and mode, and lock files that other users can open. Tests should point the override at a temporary folder. They should check that the path has its trailing slash stripped, and that a folder which is missing, or writable by others without the sticky bit, yields no lock.